Any file the tool reads goes through the one function that parses document text. A file whose arrays or objects are nested very deeply, such as a hundred thousand opening brackets, currently crashes the tool by running out of stack instead of producing an error. Such files should be refused with an ordinary one-line error that names the source and roughly where the nesting becomes too deep. No real block needs more than a handful of levels. Duplicate keys and syntax errors must still be reported as they are today.

ReadDocument currently passes a parser callback to BlockJson::parse. The callback keeps a stack of key sets, one per open object, and records the first key that appears twice. After parsing, it throws a JsonError naming that key, and the catch turns a parse_error into a message with the line and column. Nothing limits depth. A document nested a hundred thousand levels deep is built in full and then handed to recursive code that copies, compares and prints values, including the printing of a value inside an error message. That recursion is where the stack runs out. The only fix that covers every caller is to refuse such a document before any value exists.

The callback already sees every object start and end, so counting depth there looks tempting. As I understand the callback interface, it can only keep or discard a value, not abort the parse, so the document would still be built. Instead I will run a separate scan first with BlockJson::sax_parse and a small handler class. Each start_object or start_array checks the number of open levels. If the count has already reached kMaxNesting, the handler records the place and returns false, which stops the scan. The duplicate-key bookkeeping moves into the same handler, a set of keys per level, so the plain parse no longer needs a callback. The text is read twice, which is acceptable for files of this size.

The error should name the place, in the same style of path the loaders already use, such as /Zones/3/Points. Each level therefore stores its current member. A key event sets it for objects, and for arrays a counter turns each element, scalar or container, into its index before the value is handled. The path is the joined members of the open levels. At the refused container it names the slot where that container sits. For a hundred thousand levels that path would be enormous, so I will shorten anything over 60 characters to its leading and trailing steps, cut at slashes and joined by "/...". If the cuts would overlap, the path is left as it is. The message reads "<source>: <path>: nested deeper than 64 levels".

The limit is a new header constant, kMaxNesting = 64, with the outermost container counting as 1. The blocks need 6 at most, so the margin is wide. The check is levels >= kMaxNesting before pushing, so exactly 64 levels are read and the 65th is refused. Text that is never closed, such as 100000 opening brackets, reaches the depth limit before the end of input and is reported as too deep. Any syntax error earlier in the text makes the handler's parse_error return false. The scan then stops, and the real parse reports the error with line and column as it does now. The duplicate-key error is raised only when the scan completed, so a syntax error takes precedence.

The header comment on ReadDocument should say that every file goes through it. It should list the three kinds of JsonError, describe the nesting message and its place, and say that the check happens before the document is built.

The test should build nested arrays and objects: a hundred thousand levels, the same inside a ControlMappingCharts block, unclosed brackets, one level over the limit, exactly at the limit, and objects at the limit around an inner empty array. It should check that each refused case starts with the expected source and path, contains the limit text, and stays under 150 characters. Each case that is read should produce the same document as a plain parse.